If something throws while a grid screen is loading or filling its rows, the screen is left broken. It stays marked busy and ignores further events, and a grid hidden during the fill never repaints. The rows written before the fault also stay on screen, so a partial list looks like the whole one. However a fill ends, the screen should recover, and a failed fill should show nothing instead of a misleading part.

Right now GridScreen::loadScreen sets busy_ to true, and fillGrid switches off fg_ updates when the grid is hidden. Both are undone only by plain statements at the end of each path. fillGrid restores updates and busy_ = wasBusy after positioning the current cell. So any exception out of periodRecords, SetSort, beforeRows or the row writing skips the restore, and the screen stays busy and frozen for the rest of the session. I'll use ScopeExit guards instead. In loadScreen one resets busy_ to false, and in fillGrid one re-enables updates when hidden and puts busy_ back to wasBusy. Sprinkling try/catch around each step would duplicate the cleanup and miss new exit paths.

The fault itself I'll route through runGuarded with app_.prompt, the same boundary that main start-up and ShowRecentActivity use, so the user is told about it rather than the program ending. To do that, the part of fillGrid from periodRecords on moves into a new private writeRows, declared in the header. When runGuarded reports failure, I clear the grid with setRowCount(0) and give records_ an empty RecordSet::create(), because half-written rows and a half-built record set would pass for the real data. The restore guard is declared before the runGuarded call, so it also runs on that failure path. A test should throw from inside the row writing and then check three things: busy_ goes back to its earlier value, updates are enabled again, and the grid has zero rows.